Today the Installer only runs with --unattended. Started without options, it just prints usage and exits, so a user who double-clicks it gets nothing. When the build includes a windowing toolkit, launching with no option should open the interactive installation wizard. Builds without a window should keep requiring --unattended, and should say clearly why they refuse.

Right now main parses argv, and if unattended is not set it returns Usage(). That usage text also claims --unattended is mandatory. So the interactive path simply does not exist, even though the session and folder setup it would need are already built for the unattended run. The fix is to move the decision until after the InstallerSession is created. In builds compiled with the window support, the no-option case starts a QApplication, installs a QtUi through ScopedUi, calls session.Start(folders), and runs an InstallerDialog modally. I key this on a compile-time define, not a runtime check, so that the headless build never pulls in Qt. In that build I keep the early rejection but print an explicit message first, so the failure is not just a bare usage dump.

The usage text has to change: --unattended becomes optional, and the no-option case is described as the wizard. --test still applies to both paths, because the test-mode folder override runs before the split. I return 0 after dialog.exec() for now. Whether a cancelled wizard should report a non-zero exit code probably needs a look. The build files need to define the macro and link Qt, and InstallerDialog and the QtUi header have to exist. A test should pin down that the windowless build with no options exits with 2, and that --unattended still produces the progress log.